Two receiver-family handlers in the simulator each keep their own copy of the strict upper-case hex parser, and each has its own code for the connect ("A"), mute ("B") and six-character name ("C") settings. These settings behave the same in every family, and the copies differ only by name. If anyone tightens or fixes one copy and forgets the other, the families will start accepting different input for commands that are meant to be identical. There should be one shared definition of the hex parsing and of the A/B/C settings, and every family should keep the behaviour it has today.

In this handler, hex fields are parsed with a file-local hexOf. It rejects empty text and text longer than four characters. It accepts only the characters 0–9 and A–F, so lower case, blanks and signs are refused. It returns the value or nothing. The handler uses hexOf for the group/channel pair in 'D', the two-digit squelch in 'F', the four-digit codes in 'K' and 'E', the two-digit address in 'L', and every field of the seventeen-character block in applySettings. The 'A', 'B' and 'C' cases are written inline. 'A' and 'B' take exactly "1" or "0". 'C' needs six characters that pass frame::isSafeText. Each of them returns the ok frame or nothing.

The other family's file has the same parser under the name upperHex, character for character, and the same A/B/C switch arms. That duplication is the real problem. Nothing is broken today, but any change to the refusal rules would have to be made twice.

I'll move upperHex out of that file's anonymous namespace. I'll also add an applyCommonSetting that takes the receiver, the code, the args and the prebuilt ok string, and I'll declare both in the shared header inside namespace sim. In this handler, hexOf goes away and every call site switches to upperHex. The 'A', 'B' and 'C' labels fall through to a single return of applyCommonSetting(rx, code, args, ok). I pass ok in rather than have the helper build it, because each handler builds its own head and ok string before the switch. The helper should stay out of framing. I also considered keeping hexOf as a thin wrapper around upperHex, but that would just keep two names for one rule, so I'll drop it. The digit helper stays local. It is only used for output, and nothing else needs it yet.

The edge cases are about keeping behaviour exactly as it is. The length checks at each call site, such as args.size() == 2 or == 4, stay where they are. upperHex on its own allows one to four characters, so removing those checks would let short fields through. The range checks also stay in the callers: squelch no more than 99, address from 1 to 64, flags no more than 3, and the in-band test for 'K'. The helper's default branch returns nothing. This handler only reaches it for 'A', 'B' or 'C', so that branch is never taken from here. In the shared file, isUpperHex becomes static at namespace scope so that it still has internal linkage. upperHex itself gets external linkage.

This handler's file has to see the header declaring the two functions. I expect it already includes that header for other sim helpers, but I'll check. I should also check whether any other family handler carries a third copy of the hex parser or of the A/B/C arms. If one does, it should switch over as well.

Tests should check upperHex directly. It should accept "0" and "FFFF", and reject empty text, five characters, lower-case "a", a leading space and a sign. For this family, 'A' and 'B' should accept "1" and "0" and refuse "2" and "" with no reply. 'C' should accept six safe characters and refuse five or seven. 'F' should refuse "64" (100) and accept "63". 'L' should refuse "00" and "41". The applySettings block should still be refused when any field contains lower case. Running the same A/B/C cases against both families would confirm that they now agree.